The line counter's fast path, which packs matching rows straight into an output buffer, is tied to the concrete results writer. The scanning code built for each SIMD level should pack rows into any byte-writing sink's buffer without depending on that writer. Every other sink should still receive rows one at a time.

Today ResultsWriter carries the packing machinery itself: packingPlace, packingEnd, packedUpTo, packRowAt, rowFrame and copyBlock, over its own m_buffered count. LineCounter forward-declares ResultsWriter to reach it. Now the whole-line scan is moving into per-level kernels reached through SimdKernels, and those should not pull in the writer's header with its I/O thread and QString. I'll move the packing state and the line end into a separate base class that ResultsWriter inherits. RowSink gets a virtual hook that returns that packer, null by default. I prefer this to a dynamic_cast to ResultsWriter: the counter can ask once per sink, not once per row, and any future byte sink can opt in.

In the writer, m_buffered becomes packedBytes(), and m_lineEnd becomes lineEnd(). The constructor hands the packer the buffer with bufferSize only, so the copyBlock slack stays past packingEnd. handOver swaps in spare buffers, and I still need to check that each new buffer is handed back to the packer. Tests should pin down two things. Rows packed this way must be byte-identical to rows sent through addRow, with both CrLf and Lf endings. A sink that does not override the hook must still receive every row through addRow.